The file variables currently show unhelpful values. The "type" variable gives a raw four-character code such as "NNEF" where a readable name like "Nikon RAW" is wanted. "mediatype" only distinguishes "photo" from "movie", based on duration. Both values should come from the imaging engine's knowledge of the file type, so naming templates get meaningful text.

Right now fileValue answers "type" by unpacking m_fileType into printable characters, and that yields "NNEF". cameraValue answers "mediatype" by checking m_duration alone, so it only ever says "photo" or "movie". The engine already knows a description and a media kind for each file type. I would rather ask the engine than keep a table of my own, so the names stay in step with what it supports. For "type" I will use the engine's description when the lookup succeeds and is non-empty. Otherwise I keep the four-character fallback.

For "mediatype" I will ask the engine for the kind ("still", "video", "audio"). If the lookup fails, I fall back to the duration check, which now gives "video" or "still". When m_fileType is zero, it returns an empty string instead of guessing.

These lookups need the engine to be initialised. So the FileCameraAndPhotoState test must call NRFInit("") first and NRFTerminate at the end. It should expect "Nikon RAW" for type and "still" for mediatype.